The test-support helpers and several test files carry weight they no longer need. The PNG facts reader still pulls the background chunk into fields that no remaining test is meant to check. The random image filler builds colours through a Windows colour struct and copies them channel by channel, which is longer than it needs to be. Some tests cover ground that other tests already cover. I want the helpers trimmed to what the tests use and simpler to read, with the random filler giving the same pixels for the same seed, so that existing expectations stay valid.

FillRandom creates the image and gives each palette entry three random bytes. When a fixed colour count is asked for, it builds a vector of RGBQUAD with three random bytes per entry. For each pixel of a direct-colour image it picks a palette entry, or makes a fresh RGBQUAD, and writes rgbBlue, rgbGreen and rgbRed into the row bytes at 3*x. The struct only adds ceremony. Its fields run blue, green, red in the same order the bytes land in the row. A flat byte vector of 3*colors bytes, written straight through, says the same thing. A small lambda that casts one rng() draw to a byte removes the repeated static_cast noise.

The main thing to keep is the draw sequence, because seeded tests depend on it. The palette still takes three draws per entry in order. The entry pick still takes one draw, and rng() % colors gives the same value as rng() % palette.size() for a positive count. When there is no palette, the three channel bytes are still drawn in byte order. The ternary calls byte() only when there is no palette colour, so no extra draws creep in. The per-entry SetPaletteColor call passes three byte() calls as arguments, just as it passed three rng() calls before, so that part is no more and no less ordered than it was. I fetch GetBits(y) per byte instead of keeping a pointer, which is harmless.

In ReadPngFacts, the bKGD block fills hasBackground, backgroundIndex, backgroundRed and backgroundBlue. Those fields go from the PngFacts struct in the header, and the reading goes with them. For PLTE and tRNS, the code checks the return value and zeroes the count when the chunk is absent. libpng leaves the output untouched in that case, and the struct already defaults paletteLength and transparencyCount to 0. So the plain call is enough, and I say so in a short comment. This relies on each caller passing a freshly constructed PngFacts. That is probably true, but I should check the callers before relying on it.

Alongside this, the tests are consolidated. The GrImage pixel-index and palette tests merge into one test covering out-of-range reads, the transparent index, the nearest-colour cache and SwapIndex. The vector test drops its run-counting helpers and its shell and fstream use. The write test drops the screen-road comparison along with its frontend and cstring includes. Any test still reading the background fields must be gone or it will not compile. The key check is that the writer tests, which use FillRandom with fixed seeds, still pass unchanged, since that shows the draw order held.